Leaving the measurement display fields (the send and receive displays) currently runs no check. The window has always re-checked the range begin when these fields are left, so a bad begin value gets reported again and focus returns to it. Restore that behaviour.

Today `bindHandlers` attaches exit checks to `Pocatek`, `Konec`, `Tlumeni`, `SnOdpor` and others. `EdSend` and `EdReceive` have no exit handler, so leaving them never prompts. The current test, `measurementDisplaysHaveNoRangeCheck`, pins that down. It chooses the Pt100 type, enters -300 as the begin, leaves both displays and expects no messages. That differs from how the window has always behaved.

I will point both displays' `onExit` at the existing `checks_.PocatekExit()` instead of writing a separate display check. The window's historical behaviour is exactly this shared range-begin check. Reusing the same function also keeps the prompt text and focus handling identical to leaving `Pocatek` itself. Usually it is harmless, because the begin was already checked when the user left it, and I will say so in a comment next to the bindings.

Each exit runs the check on its own. With an invalid begin, leaving both displays should give two messages. I will rename the test to `measurementDisplaysRunTheRangeBeginCheck` and assert a message count of 2 and that the first focused field is `Pocatek`.